The JSON quoting helper only accepts a QString. Code that holds text as `std::u16string_view`, such as the table dump in the form tool, has to copy each cell into a temporary QString just to quote it. The helper also carries its own UTF-8 encoder, which duplicates conversion the project already does elsewhere.

`json::Quote` should accept UTF-16 views directly, and QString callers should keep working. The output must not change: the same escapes, valid UTF-8 for surrogate pairs, and `\uXXXX` escapes for lone surrogates.

Right now `Quote` walks the QString one code unit at a time. It combines a high and low surrogate pair into one code point and passes it to a private `appendCodePoint`. It sends lone surrogates and other control units below 0x20 to `appendEscape`, and writes the quote, backslash, `\n`, `\r` and `\t` as short escapes. Every other unit is encoded on its own through `appendCodePoint`. The whole loop depends on QChar helpers, which is why it needs a QString. The caller in `printTable` works around this with a lambda that wraps each `u16string_view` in a new QString.

I want the core to take `std::u16string_view`, with the QString overload as a thin wrapper over `utf16()` and `size()`. A direct port of the per-unit loop would mean rewriting the surrogate handling without QChar and keeping the duplicate encoder. Instead I'll lean on the `Utf8` conversion from `text_support.h`. The loop then only has to spot the units that JSON requires escaping: quote, backslash and anything below 0x20. It flushes the plain run before each such unit through `Utf8` and writes the escape. After the loop, a final flush handles the tail. With that, `appendCodePoint` can go.

The run boundaries need a careful look. Every escaped unit is ASCII, so a run never ends between the two halves of a surrogate pair, and `Utf8` always sees complete pairs. Lone surrogates now stay inside plain runs. The result is only correct if `Utf8` writes them as `\uXXXX`, which is exactly JSON's own escape. I still need to check that its hex format matches what `appendEscape` produces, including letter case, so the output stays byte-for-byte the same. Control characters other than the three named ones still go through `appendEscape`, and the empty string still gives `""`. The reserve call becomes `text.size() + 2` with no cast.

The header needs the new overload declared next to the QString one, under the existing comment about lone surrogates. `printTable` can drop its lambda and call `json::Quote` directly. Tests should cover these cases:
- an empty string;
- the characters `"`, `\` and newline;
- a control character such as U+0001;
- a CJK string;
- a supplementary-plane character;
- a lone high surrogate at the end;
- a lone low surrogate in the middle;
- a high surrogate directly followed by a quote.

For each case, the test should check that the view overload and the QString overload return identical bytes.